A header-level `using enum platform::KeyCode` puts KeyUp, KeyEnter and the other key names into the global namespace of every file that includes it. That clutters unrelated code and hides where each key comes from. Key names should be used in their platform-qualified form instead.

Right now a header exposes the key codes with `using enum platform::KeyCode`, so every includer sees bare names like KeyUp, KeyRight and KeySpace. The grid walk here builds its GridWalk with stepsAlong(..., KeyRight, KeyLeft) and (..., KeyDown, KeyUp), and it works only because of that directive. I'm removing the directive instead of moving it into each .cpp. A block-scoped using would still leave each file relying on a hidden import, while writing platform::KeyRight states the origin at the point of use. gridWalk is constexpr and inline, so the qualified enumerators must still convert to the uint16_t parameters the same way the unqualified ones do now. That holds because the same enumerators are just spelled out.

The header's own directionOf and keyRunsTurn need qualified names. So do the PlayableKeys table and the press(KeySpace) call elsewhere. There are probably more unqualified uses across the project, and a full rebuild will point to them. Behaviour must not change. A replay test that checks identical key sequences before and after is enough to pin this down.